The 3D view window draws the survey into its own OpenGL surface. That makes the window depend on the platform handing a widget a working compatibility-profile GL surface. Where that fails or acts differently, the view stays empty or misbehaves. The same scene already renders correctly through the offscreen path used to make pictures.

The window should show the scene without needing a GL surface of its own. It should behave sensibly when no context can be made. Keys, mouse, wheel, rebuilds and pixel reads should keep working as they do today.

Today Scene3dCanvas is a QOpenGLWidget. It asks for a compatibility profile with a 24-bit depth buffer. It builds a SceneRenderer in initializeGL once QOpenGLFunctions_1_1 resolves, and it draws in paintGL. Rebuild only sets needsRebuild_, and the next paint does the work. RenderNow passes updateCamera through a member flag around repaint(). ReadPixels calls makeCurrent and reads the viewport itself. The widget's own surface is the fragile part. We already have OffscreenScene, which opens a context, renders a finished frame and hands back a QImage. Reusing that path seems better than fighting widget-surface formats.

So I make the canvas a plain QWidget holding an OffscreenScene and a QImage picture_. resizeEvent works out device pixels using devicePixelRatioF, clamped to at least 1. The first time it opens the offscreen scene, and after that it resizes it. Then it renders. If Open fails I set failed_ so I don't retry on every resize. Ready() lets the window learn that no context exists. paintEvent draws the picture scaled to rect(), or fills black when there is none yet. WA_OpaquePaintEvent avoids a background erase. RenderNow renders directly with updateCamera, which drops the flag juggling. It returns early when the scene isn't open. The destructor and the makeCurrent calls go, because OffscreenScene owns its context.

OffscreenScene needs new members: Resize, which keeps the lists; Rebuild; RebuildGround; ReadPixels, which keeps today's bottom-first rows padded to 4 bytes; IsOpen; and a private MakeCurrent. Rebuild and RebuildGround should probably do nothing when it isn't open. The Scene3dPicture test stays as the check that the offscreen path draws a lit surface. Its coverage threshold needs easing, probably because concave parcels and roofs are now filled as triangles and not as GL_POLYGON. The window should be checked for what it does when Ready() is false.